In the sample project, the report pages for the Proctor test, grain density, water content and the site-meeting note print almost empty. Their tables, the Proctor chart and the note text are read from the special data text, but the sample builder only adds generic measurements for every test type. Each of these four types should get believable, self-consistent data. The note should be long enough to need a second page, and the Proctor test should have a clear optimum and a saturation line. Only then can rendered pages be inspected and tested for layout.

Right now `Fueller()` fills its whole table with `FuegeMessungenHinzu`, so every test type gets the same treatment: measurements are added and nothing else. The comment above that function already describes the intended extension point, a filler per type whose pages need table or chart data, with `FuelleProctor` for type 1001 as the example. The pages for types 1001, 1008, 1011 and 1020 read their rows from group 4 of the special data text, and the Proctor chart reads from group 5. With those groups empty, the pages print headers and frames and little else. That defeats both a visual check and a rendering test that counts ink in the table areas.

I'll add a filler for each of the four types and register it in the table, leaving the default for all other types. The filler functions keep `FuegeMessungenHinzu` as their first step, except the note, so the measurement lists stay as they are. Group content is written in the stored format, with "|" between fields and "@" between sub-values per sample or partial test. Two small helpers, `Felder` and `Unterwerte`, build these strings so the formatting is not repeated in each filler. Line breaks inside a cell use "#CRLF#". I deliberately use this in some water-content sampling points and in the note, so that multi-line cells get exercised.

The values must agree with each other and not just be random. For water content I derive the moist mass from dry mass and water content. I then compute the stored water content from the masses rounded to hundredths, the way the sibling program stores it, so the printed w matches the printed masses. For grain density I build the flask-with-water mass from an assumed density and a temperature-dependent water density. I then compute the density back from the masses and average the partial tests. Scatter comes from `Streuwert` with distinct salts, so every protocol number gives stable but different data.

For Proctor I model dry density as a parabola around `wOpt` with curvature 80, using five points spaced 0.016 apart plus a little noise. For the degrees of compaction 1.00, 0.98, 0.97 and 0.95, each degree below 100 % yields a dry-side and a wet-side water content at distance sqrt((1-grad)·ρmax/80). The 100 % degree yields only `wOpt`. This gives seven water contents against four densities, hence the index (j+1)/2 when computing air pores. Air pores are clamped at zero so a wet point never goes negative. Group 5 gets axis ticks, the points, the optimum and a five-point saturation line computed from grain density 2.65. The `Striche` helper starts at the multiple of the step below the minimum and stops past the maximum. The 0.999 tolerance keeps floating-point accumulation from dropping or adding the last tick.

The note must run past fifty lines so that it spans two pages. Its page count, (lines + 49) / 50, is written both into field 3/0 and into the note's own group. Hard-coding 2 would drift silently if the text were edited.

A test should render one page of each kind and check that ink appears where the tables and chart belong. It should also check that the note has a second page with text on it, and that the printed water contents agree with the masses. The other generic test types should still receive only their measurements.